When the firmware update has to search for the module, the search must not start a second update. Today this is done by clearing and restoring the owner's update callback around the search, which is fragile. The upload pre-check also resets the transfer-failure flag itself. Both should stop.

Right now `ensure_module_port` runs `mnu_schnittstelle_suchen_Click` whenever `module_port` is 0. `firmware_update` takes `link.firmware_update` out with `std::exchange`, runs the search and puts the callback back. If anything between those two steps leaves early, the owner's callback stays empty. The trick also depends on the callback being a public field anyone can write. `upload_can_start` sets `link.transfer_failed = false` by hand before it checks for sounds. ModuleLink is turning into a class with accessors such as `module_port()` and `transfer_failed()`, so these fields can no longer be written from outside. The reset probably belongs to beginning a transfer, which I still need to confirm.

My plan is to let the caller say what the search's offer does: pass an `UpdateOffer` through `ensure_module_port` into the search. It defaults to `run`, so the upload buttons do not change, and the firmware update passes `withheld`. A default argument that names an enum value needs the complete enum, so the forward declaration of ModuleLink becomes an include of `link/module_link.h`. With the manual reset gone, `upload_can_start` becomes a plain conjunction, and its comment should say it runs inside the transfer.

Tests should pin down three things. A search run with the offer withheld and then accepted takes the firmware as current and never calls the update. The default still runs the update. An upload started after an earlier failure is not blocked by the old flag.